In the entry header dialog, the bettor name combo box ignores its special key handling: typing into the name field behaves like a plain combo box instead of following the dialog's own rules. Also, tabbing into the field leaves any existing name unselected, so the user must clear it by hand. Both should work, so a name can be quickly retyped or replaced.

Right now the event filter is installed on `comEntryName->lineEdit()`, and `eventFilter` reacts only when the watched object is that line edit and the event is a key press. But keyboard focus and key events arrive at the editable combo itself. The combo then passes them straight to its line edit without going through the normal event delivery, so filters on the line edit never see them. That is why the key branch that uses `TypesText` never runs. I will install the filter on `comEntryName` and match on the combo in both branches. The key handling can still work on `comEntryName->lineEdit()` as before.

Because the filter now sees the combo's FocusIn, I can also select the existing text when the field gains focus. I call `selectAll` through a zero-delay `QTimer::singleShot` on the line edit. Selecting right away would probably be undone by the focus handling that runs after the filter. The FocusIn branch should return false so normal focus handling still happens, which needs a check in the rest of the function. A test should check two things: tabbing into the field selects the whole name, and a key press in the name field now reaches the custom handling.